The render test for large pictures checks that a cut-out picture gets a CSS class and an image file named with a number. It never checks what that number means. The number should be the picture record's position in the metafile, with the header counted as record 1. A test should pin that down so the naming can't drift unnoticed.

Today LargePicturesAreCutOut pulls the class name from the first CSS rule and takes the digits after 'p' as the record. It then uses them only to build the expected img tag, `image1_<record>.jpg`. So it proves the class and the file name agree with each other, but a wrong or shifted number would still pass. I want to check that number against something independent: the metafile itself.

I'll open the same file with GetEnhMetaFileA, assert the handle is valid, and walk it with EnumEnhMetaFile. The callback is a non-capturing lambda, and it counts every record from 1, so the header is 1. It remembers the index of the first EMR_STRETCHDIBITS record, and then I free the handle with DeleteEnhMetaFile. Comparing against the first STRETCHDIBITS assumes the cut-out picture is the first picture record in this fixture. That probably holds here, since only one large picture is expected, but I should confirm it against the fixture. If no such record exists, firstPicture stays 0, the compare fails, and that is the right result. Passing a null DC to EnumEnhMetaFile means the records are only visited, not played.